The preparation and shutdown step signatures, along with the other engine-level helpers such as input, built-in variables, save parts and math handlers, require the full CGame. Parts of the engine and their tests therefore cannot work against the smaller game core. These should accept the core instead, so those pieces compile and run without pulling in the whole game.

Today PreparationStep and ShutdownStep are function pointers that take a CGame&. In this test file, the probe modules Probe and ProbeDown and the step-point hook Turn are templates written to match those signatures. Once the step types move to CGameCore&, the probes no longer convert to the table's pointer types. I update them to take CGameCore&. Their bodies only record a name in RecordedCalls, and Probe also compares against g_failing, so they never touch the game and nothing else in them changes. The tests still pin down that steps run in the fixed order, that a failing step stops the preparation at that point, and that each step point is reported in turn.

Most engine code could keep CGame and only downcast. Instead I move the signatures to the core, and the graphics steps that really need the whole game reach it through TopGame. That keeps the dependency one-way. Other callers, such as the hooks and save parts, also need their lambdas changed.